When a diff or check says a folder grew by several gigabytes, the report gives only the folder and its total change. To find out which files caused it, I have to go and look on the disk myself. I want diff and check to be able to list, under each folder row, the largest files that are new, gone, grown or shrunk, followed by one line for the rest of that folder's files. Together these should add up to the folder's change. This should work in text and JSON output. Where the source is a database file, which keeps no files, the tool should say so plainly.

Today a report writer gets one Folder call per row, with the folder and its change, and the text and JSON writers print that row, or skip it when the Hidden filter hides small changes. Nothing below the folder level reaches them. Walks and snapshots in the history do keep the files, so the information exists; it just never reaches the report. I'll add a Files callback to ReportWriter, sent right after Folder, carrying a report::FolderFiles: the named file changes, each with its kind, before and after, plus a count and a total change for the rest. Each writer remembers in a shown_ flag whether the last folder row was printed, so the files of a hidden row are dropped with it.

In text, each file becomes an indented line such as "  new  image" with its change, and then "  N smaller files" (or "smaller file" for one). I print the rest line when its change is nonzero, or when no files were named but some remain, so the lines always add up to the row. In JSON the row object is already closed when Files arrives. I'll pop the closing brace and append "files" and "rest" before closing it again. That only works if the flush to the sink can't happen between Folder and Files, so the chunk flush has to move to the start of Folder, before the new row is written.

On the command line, --files is a report option. It clashes with --depth, which sums whole subtrees, so I'll refuse that combination with a usage error rather than guess. A database file has no files. For check, the baseline comes from a database file, so with --files I'll swap in the history snapshot of the walk the baseline was saved from, when there is one; it covers the same walk, folders and time. When I diff two .vnh files directly, the output should still be the plain folder rows, with a note on stderr that the file keeps no files, and the exit status stays 0.

Some edge cases. A file that crosses the size threshold between walks counts as "new" among the named files, because before it was only part of the rest. A removed file shows as "gone" with a negative change. A new small file and the old size of a file that crossed the threshold end up together in the rest. The rest's change can be negative, and it has to be printed anyway so the sum stays exact.

The usage text needs a line for --files that says walks and snapshots keep files and database files do not. Any other ReportWriter implementations will have to implement Files as well; I'll need to look for them.

The test should record two walks with sparse files so the sizes are exact. Between the walks it should grow video, remove log, add image, push notes over the threshold and add a small file. It then checks the exact text block under t:\docs with --bytes, in the order new, gone, grown, then notes as new, then "2 smaller files". The JSON should sum to the folder's change, start with a "new" file and report 2 rest files. After save-default and a change to image, check --files should find the baseline's files. Finally, diffing the raw .vnh files should warn "keeps no files" and list no file lines.